The report-transfer tests still drive the transfer engine directly and include the old device/reports.h header. The program now routes a whole update through an update session, and the report protocol headers live under protocol/. As long as the tests bypass the session, they do not check what the window and the user actually see. That covers the transfer and install progress, whether completion was watched or happened on its own, and failures. These tests should exercise whole transfers through the session, using its report names and its view of the controller phase, so that regressions in the session layer are caught.

At present this test file includes "device/reports.h". It drives transfers through the rig's transfer engine, reading `rig.engine.phase()` and `rig.engine.isRunning()`. It expects the flat report names the engine emits: "failed" with a reason, "updateFinished" and "transferCompleted" with nothing after them, and "updateProgress" for the update bar. The header comment describes whole transfers "through the report engine".

The need comes from the session now sitting between the window and the engine. The other test files moving in step show the shape of it. Their rig has a `session` with `transferEngine()` and `controllerPhase()`. Their reports are "transferFailed", "transferStopped", and "transferCompleted OnItsOwn" / "updateFinished OnItsOwn". Their models and reports headers live under protocol/. This file has to follow, or it will not build against the new rig and will test a layer the window no longer talks to.

I keep the test bodies as they are and only change where they look. Phase checks go to `rig.session.controllerPhase()`. The running check goes through `rig.session.transferEngine()->isRunning()`, because the question is still whether the engine has stopped, and I don't want to invent a session-level equivalent. Report filters become "transferFailed" and "installProgress". The expected strings in the QStringList comparisons also get the new prefix, e.g. "transferFailed " + failure. I could keep a thin compatibility layer that maps old names onto the new ones, but the rig's `reported()` helper filters by prefix. Carrying two vocabularies would hide mismatches, so renaming the expectations is cleaner.

The subtle part is the completion qualifier. For report transfers the controller reports completion and the program watches it happen, so the last report of a whole transfer becomes "updateFinished Watched" and tick-by-tick completion becomes "transferCompleted Watched". The UTP path instead reports "OnItsOwn". The `reported("transferCompleted").size()` counts still work, because they probably match by prefix and ignore the suffix. The exact comparisons against `rig.reports.last()` and the full tick list must carry the qualifier, otherwise they fail on a trailing word. In `updateBarStopsAt99` the value is read with `section(' ', 1)`, so renaming the prefix to "installProgress" leaves the parsing intact, provided the session keeps the number as the second field. I should check that.

Nothing else in this file should need to change. The written-report streams come from the simulated controller and don't depend on the session. `updateFileHeldOpen()` stays a fixture check, and the log counts of "waitingApplyingUpdate " are unchanged. The acknowledgement and verdicts cases keep their failure data columns. Only the prefix used to find and compare them moves.

The tests should pin down a few things. A whole report transfer ends with exactly one "updateFinished Watched" and no "transferFailed". The session reports the controller phase as Finished, PartlySent, AwaitingVerdict or Applying at the same ticks the engine did before. Failed acknowledgements and verdicts produce a single "transferFailed <reason>". A failed verdict leaves the engine running. The install bar never exceeds 99 while applying. Together these show the session passes through everything the engine reported, with the watched/on-its-own distinction added.